The mapping from error numbers to their classic descriptions lives only inside the fbpro league-reading code, in the pm::fbpro namespace. The draft server cannot use it, so it hard-codes text such as "Device I/O error". The descriptions should come from one shared place so every part of the program reports errors with the same wording.

Right now ErrorDescription is defined in the fbpro source, inside pm::fbpro. Its switch uses bare numbers: 5, 6, 9, 13, 52, 53, 57, 62, 63 and 75. The same file also keeps its own private kErrInvalidCall = 5 in an anonymous namespace. The shared error header already names most of these numbers, such as kErrDeviceIO, kErrOverflow and kErrInvalidFormat. DraftServer, though, spells out "Device I/O error: " itself rather than asking for the description, so the strings can drift apart.

I'll move ErrorDescription into pm, next to ErrorReporter, and declare it in the shared header. The header also gains kErrInvalidCall and kErrBadRecordNumber, so the switch can use named constants and the private fbpro constant can go. Keeping a second copy in fbpro would bring back the drift I'm removing. Instead the fbpro header includes ErrorReport.h and re-exports the function with a using-declaration, so existing fbpro callers compile unchanged. DraftServer then builds its messages from ErrorDescription(kErrDeviceIO). A test should check that each listed number gives the same text as before, and that an unknown number gives "Application-defined or object-defined error".